Some lines in the save-record tests and the variable-reading code are wrapped in a way the project's formatter does not produce. One test case is split over two lines, and elsewhere long lines are left unwrapped. The sources should match what the formatter would write, so that later real changes don't carry stray layout noise.

In the DamagedBlobsAreReadWithinTheirBounds table, the case "a name one byte longer than any the game writes" has its closing "0}" pushed onto a line of its own. That probably happened by hand when the line ran long. It looks nothing like the neighbouring rows. In the other files the pattern runs the opposite way. One RaiseRecordError call in ReadValueData sits on one line after its if. The aligned trailing comments in the Case struct are one column off. A few case initializers and a range-for header run past the width. These are all layout problems and change no behaviour.

I won't hand-tune each spot. I'll run the formatter across the touched files and take what it gives, joining the split row here and wrapping or realigning the others. The strings, byte counts and expected messages must stay byte-for-byte the same. A check is that the tests build and pass exactly as they did before.